Two calls to `Qorctl` in the network end-to-end tests are wrapped differently from how the project's formatter would lay them out. A formatting check, or anyone running the formatter, would rewrite them and leave unrelated churn in later work. The two calls should be laid out the way the formatter produces them, with no change to what the tests do.

In `ALineBehindAGatewayIsScannedReadWrittenAndStreamed`, the oscilloscope call to `Qorctl` breaks its initializer list partway through, leaving `P("osc.csv").string()` alone on a continuation line. In `AConnectionEndedHalfwayThroughRepliesCostsAttemptsNotTheRead`, the read call puts the break right after `Qorctl(`. Both are layouts the formatter rejects, probably because they were hand-edited or made under an older column limit. The fix is to reflow them the way the formatter does. For the osc call, the whole brace list fits on one line after `Qorctl(`. For the read call, the break goes after the `=` and `Qorctl({...})` then fits on one continuation line.

I'd rather run the formatter than hand-tune the breaks. Its output is the thing a check compares against, and any manual choice could still differ. Nothing changes in meaning. The argument lists, the order of arguments and the `TRunResult r` declaration stay exactly the same, so the assertions on `r.Status` and the output files are unaffected. No new test is needed. Running the existing suite and a clean formatter pass over the file is enough, and I should look at whether other files in the tree carry the same drift.